When the "not saved" prompt is answered Yes and the file is written, but the New or Open dialog that follows is then cancelled, the next command should warn about unsaved values again. Today it doesn't. Also, file dialog filters should read "TDR Files(*.txt)".

Today saveBeforeGoingOn writes the site file on a Yes answer and then sets m.blnSaved to true before returning. If the user then cancels the New or Open file dialog, the command stops, yet the values are already marked saved, so the next command asks nothing. I want the Yes branch to just return the result of saveSiteFile(m.strSiteFile). The file is still written, a failed save still stops the command, and blnSaved stays false until a command completes. Whatever code marks the values saved after a finished New or Open needs a look to confirm it still does so. A test should run New and then Open: answer Yes, cancel the dialog, and expect one "not saved" message, the site file present, and blnSaved false each time.

Separately, the site dialog filter becomes "TDR Files(*.txt)", with no space before the parenthesis. This matches the Browse filter in the update dialog, its test and the example in the FileDialogRequest comment. I also make the mnuSave_Click comment general: an empty strSiteFile simply means asking for a name.